The file still reaches into the old inode bookkeeping. It looks up parents through `state.itable`, checks org membership through a separate `org_inodes` table, and includes the leaky-bucket header directly. The state now keeps inodes and org membership behind one `inodes` owner, reached through the core runtime. This file should use that single owner so it builds and stays consistent with the rest of the state.

Right now `flush_stored_content` gets an inode's parent with `state_->itable.get(...)` to work out `ahead` after a blob is written. `repo_root_tree` walks parents through `state.itable.get`, for at most `kMaxParentWalkDepth` steps, and stops when `state.org_inodes.is_org` says the parent is an org. It then returns that child's backing tree. Those two tables are now folded into `state.inodes`, and org membership is exposed through `inodes.orgs()`. Another file already calls `state_->inodes.get` with the same projection-lambda shape, so I only change the receivers and leave the lambdas alone. I use `inodes.orgs().is_org` and do not keep a side copy of the org set. A second copy could drift out of step with inode insertions and removals, and one owner avoids that. The include of `core/leaky_bucket.h` probably came in only through the old state layout, so I replace it with `core/core_runtime.h`. I still need to check that nothing else in this file uses leaky-bucket symbols directly.

The behaviour must not change. The parent walk still ends with nullopt on a missing record, on a record with no parent, or when it runs out of depth. A test should pin down that `repo_root_tree` returns the tree of the directory just below an org. It should also check that a flush of a nested file still works out `ahead` from its parent.